When a twin pair's hold clears itself, the report always names the elder folder and says nothing about what was held. It should name the side that actually lost the entries and list what was held. That way the user, and anything matching the report against the earlier hold notice, sees the right folder.

Today, when KeepHold finds an earlier hold that no longer applies, it stores an empty hold (unless planning) and calls walk::ReportEntry with HoldCleared and the elder path. So the report always points at the elder. It does this even when the held deletions were on the younger side, and it carries no detail. The tests for a cleared twin hold expect "/e" in that report, though the hold was about "/y". I'll build the Report directly, as the Mirror path now does, so I can set the detail from HeldEntriesText. That helper gives the entry count and the first few relative paths.

To choose the path, I count earlier->entries whose side is HeldSide::Elder. The elder is named when the entries are empty, or when the elder's entries are at least half, so a tie goes to the elder. Otherwise the younger is named. I send the report only when context.report is set. The tests should now expect "/y" for holds on the younger side. The notification key in the dialog probably derives from the report, so that clearing still needs a look.